The probe tests only cover AVI files made by a muxer. Nothing checks that real MXF, MOV, MP4 and MKV files yield the right frame rate, timecode and stream facts, or that a truncated file fails cleanly. We need a test that probes real files of every container, so regressions show up, including in the Windows build's libavformat run under Wine.

Today the real-file coverage stops at AviProbe with its fixtures, such as audio_only.avi. The general MediaProbe path, which probably goes through libavformat for the other containers, has no test against real files. The fuzz corpus already holds container seeds that ffmpeg wrote. I point the test at that corpus, resolved relative to LINTARO_TEST_DATA, and avoid adding duplicate fixtures. That keeps one set of files, and the Windows build running its tests under Wine exercises its own libavformat on them for free.

The cases I cover are a 25 fps MPEG-2 MXF with a 10:00:00:00 timecode, a 29.97 drop-frame MJPEG MOV whose timecode uses the semicolon separator, a 23.976 MP4, and a 12.5 fps FFV1 MKV. Together they cover integer, drop-frame, fractional and non-standard rates. Each entry compares the whole MediaFacts with EXPECT_EQ. That needs equality on MediaFacts, and the aggregate field order needs a look before I trust the brace initialisers. I use ASSERT_TRUE on ok() and include the failure text, so a broken file reports why instead of dereferencing empty facts. A truncated MXF pins down the error path: it must come back as kCannotOpen, the same failure constant AviProbe uses.